The UI layer still uses the old Delphi-style names. The classes are called TAData, TfOptions, TfWheel and TVantrel, the hook struct is TVantrelHooks, and methods are named after button clicks, such as AstroButtonClick. Code that reads this way is hard to follow and does not match the rest of the code base. The dialog-windows header, its callers and the tests should use descriptive names that say what each window or command is.

The DialogWindows header forward-declares TAData, TfOptions, TfWheel, TVantrel and TVantrelHooks. It takes a TVantrel& in its constructor and connectTo takes a TVantrelHooks&. Its accessors return those types, and it exposes AstroButtonClick next to showOptions. The names say which control triggered a method, not what the method does. I'm renaming them all together: DataWindow, OptionsDialog, WheelWindow, MainWindow and MainWindowHooks, and showDataWindow for the data-window command. showDataWindow pairs with showOptions and matches the renamed hook field and the AlarmWindow method. I'm leaving the semantics alone, since only names change. The ownership through unique_ptr and the reference to main, which must outlive this object, stay exactly as they are.

Because the header only forward-declares, each rename has to match the real class definitions in their own headers. The tests also include ui/data_window.h and ui/wheel_window.h instead of ui/output_windows.h, so I need to check that those headers exist under the new names. The other renames touch the main-window interface header and the alarm controller: the hook fields, calculateNow, alarmList, HoursWindow with suppressNextShow, checkAlarm and stepAnimation. The settings fields become lineCount and longitude. The existing DialogsHarness tests only need their includes, type names, settings fields and calls updated. They should still pin down that options load before the main window shows, that Try calculates, and that the data window refills on every calculation while it is showing.